The helper that launches a program for measurement can only run it to completion: it forks, discards the output, waits, and reports wall and CPU time. A caller cannot start a program, do other work while it runs (such as a long capture), and collect its resource use later. Starting a program and reading CPU time from its usage need to be usable separately, while the existing helper behaves exactly as before.

Today `run_program` does everything in one place. It builds the argv vector, takes the start time, forks, and in the child sends output to /dev/null, calls execvp and exits with 127 on failure. In the parent it calls wait4, computes wall time, and adds user and system seconds and microseconds from the rusage into `out.cpu`. Nothing in it can be reused. A caller that wants a program running in the background, perhaps one that records for a fixed time while something else is timed, would have to copy both the fork and exec block and the CPU arithmetic. I will split out `start_program`, which returns the pid or -1 (fork's own failure value, passed straight through), and `cpu_seconds`, which converts an rusage. `run_program` then becomes a thin composition of the two.

I am not adding an asynchronous wrapper object, because callers differ in when and how they wait. A plain pid keeps wait4 and its rusage in their hands. The one small shift is that the start time is now taken before the argv vector is built, which adds a negligible amount to wall time. Exec failure still surfaces only as the child's 127 exit status, so anyone using `start_program` directly must wait on the pid, check the status and reap the child. A test should confirm that `run_program` still reports success, failure and a missing executable as before, and that a started program can be waited on with usage read through `cpu_seconds`.